The polynomial arithmetic over Z/p now has a half-gcd routine, which is what makes the fast gcd work. Nothing checks it directly, though. The existing tests only look at the final gcds and Bézout relations, so a wrong transition matrix, a wrong step count or a wrong stopping point could go unnoticed. I want a test that pins down exactly what the half-gcd returns for a given budget k. It should cover operand sizes below and above the point where it stops recursing, and confirm that the inputs come back unmodified.

The half-gcd, qk3_up_zp_hgcd, takes a, b and a budget k. It fills four polynomials A, B, C, D and returns a count of steps. Its contract, as I mean it, is this: the matrix equals the product of the ordinary Euclidean division steps, taken in order, for as long as the current divisor has degree at least deg a − k. The returned value is the number of those steps. Today the only evidence that this holds is indirect, through the gcd results. A recursive implementation can be off by one step at its boundaries while the gcd still comes out right, so I want a direct check.

The clearest reference is the naive loop itself, built from existing primitives. I start with r0 = a, r1 = b and M as the identity. While r1 is nonzero and deg r1 ≥ da − k, I call qk3_up_zp_divrem to get q. The new bottom row is the top row minus q times the bottom row, computed with qk3_up_zp_submul. The old bottom row moves up, and the remainders shift the same way. The test then compares each entry of the result with A, B, C, D, coefficient by coefficient, and compares the returned count with the number of steps the loop took. This is better than only checking M·(a, b) against the remainders, because it fixes the exact matrix and the exact stopping point.

The budgets need to reach the edges. When k = 0, the loop needs deg b ≥ da, and every case has db ≤ da, so no step happens and the identity is expected. When k = da, the loop runs until the remainder reaches zero or a nonzero constant is used as the divisor. The budgets da/2, da/3 + 1, 12 and 1 fall in between. The (da, db) pairs range from 30 up to 300 and include 65/64 and 257/256. I chose them to straddle the size where the routine stops recursing; that threshold is probably in the low hundreds, but I should confirm it in the implementation. Some pairs have the degree gap of one that the normal case produces, and others have a wider gap.

The output buffers are sized da + 2, and the temporaries used for multiplication are sized at twice that, which should leave room for the matrix entries. Because the routine may reuse its inputs as scratch space, the test also asserts that the degrees of a and b are unchanged after the call.